When several bridges are attached, the tool gives no way to pick which unit to drive. When an open finds no usable unit, it also says nothing about what the provider does see. Users need to choose a unit by serial number, list the bridges the provider reports, and learn why none could be used.

Today Load opens the provider, or the virtual unit beside the tool when no path is given. It binds the library and the vu_* entry points, and it sets VirtualUnit::present from whether any of those are absent. Nothing is asked of the provider about which bridges it sees. So a --device option, a devices command and a useful explanation after a failed open have nothing to call. The project's Linux providers probably export the optional list and select functions from tavobridges.h. A vendor provider may instead export only FT_ListDevices, which lists by index with serial number and description.

I'll have Load fill an optional Bridges out-parameter, defaulting to nullptr so existing callers keep compiling. All three bindings must be allowed to be missing, so their absences go into a throwaway string and never count against `present` or the return value. Anything absent stays null, and callers such as SelectDevice and ExplainNoUnit must check for null before calling. FT_ListDevices needs its real signature: __stdcall and a 32-bit unsigned long DWORD on Windows, plain unsigned elsewhere.

Tests should cover three cases. A provider with none of these functions still loads and leaves all three pointers null. A provider with only FT_ListDevices binds just that pointer. The Linux providers bind both list and select.